When an item is appended to, the stored anchors are re-checked by checksumming the file's beginning once per anchor, so many anchors mean many reads of the file. This pruning should also agree exactly with which anchors the dating itself accepts.

Today noteAppend drops the anchors the file no longer begins with by calling dating::checksum on bytes.first(anchor.size) for each anchor in turn. With many anchors, or a hostile anchors record, that re-reads the file's start once per anchor. Its test also differs from runsOf: it keeps anchors with size 0 or below, or with an invalid newest, which runsOf then ignores. I want one shared function, vouching, in the dating code. It sorts the anchors by size and takes all their sums in a single pass. A small Checksum class carries the FNV-1a state forward between sizes, and checksum becomes a call to it. runsOf and noteAppend both go through vouching, so they agree on which anchors count.

Sizes have to reach Checksum::of in order. Equal sizes still work, because the tail is summed from a copy. A size of 0 or less is rejected before of is called. A test should check that vouching's sums match checksum for each prefix length, including unaligned tails and repeated sizes. It should also check that noteAppend now drops anchors with a non-positive size or an invalid time.